Drawing a chart with many readings is slower than it should be. Each reading needs an x and a y pixel position, and right now those positions are computed by out-of-line calls into another translation unit, once per shown reading. With long histories this per-point call overhead adds up during every redraw. The pixel helpers should cost no more than the arithmetic they do, with the same results, including the same clamping and degenerate-range behaviour.

Today xPixel, yPixel and clampPixel are only declared in this header and defined in the implementation file next to gridRow and spreadLabels. xPixel scales an instant, divided by S times 86400, into the xmin..xmax range. It returns left when xmax equals xmin. yPixel returns bottom when hi equals lo or step is zero. Both pass through clampPixel, which maps NaN to 0 and limits the value to ±30000 before truncating to int. A draw calls the first two for every shown reading, and because they sit in another translation unit the compiler probably cannot inline them without link-time optimisation. I could have written a batch function that maps whole vectors. Moving the three small bodies into the header as inline functions is less invasive, though: every caller keeps its signature and gets inlining for free.

The bodies move verbatim, so results stay identical, and their definitions come out of the implementation file. clampPixel has to be defined above the other two now, and the header needs <cmath> for std::isnan. Its old declaration near spreadLabels goes away. Callers elsewhere probably need no change, since the names and signatures stay the same. Existing tests of the pixel mapping should still pin down the edge cases. Those are equal xmin and xmax, hi equal to lo, zero step, NaN input, and values past the ±30000 clamp in both directions.